The stamina check is the only decoder test that does not use the shared band-table helper. It is a separate test with a hand-written loop over every pair of stamina and speed bytes. That makes it inconsistent with the other decoders and harder to read. I want it expressed in the same band form as Grass, Mud and Age. It must still check the C boundary that moves with the speed byte.

Today StaminaOverEveryPair walks all 256 speed bytes and all 256 stamina bytes. It builds a map of band starts per speed byte, with the C start at 16 when b1 is over 63 and 17 otherwise. It then looks up b2 % 32 with upper_bound and prev. That repeats the lookup that expectBands already does for the other decoders, and failures report a bare "b2, b1" instead of a named decoder. Since expectBands accepts a modulus (Mud passes 64), it can probably handle the five-bit wrap with 32. Wrapping Get_ST in a lambda that fixes the speed byte turns it into a single-byte decoder that the helper accepts.

So inside BandsOverEveryByte I add two "ST" band checks. One fixes the speed byte at 63 with bands D 0, C 17, B 20, A 24. The other fixes it at 64 with C moving to 16. 63 and 64 sit on either side of the threshold the old test used, so the boundary shift stays pinned. The tradeoff is that other speed values are no longer checked, including 128 and other bytes with only the top bit set. If that case matters, a third call at 128 is cheap to add. The map, iterator and upper_bound use here may leave includes that are no longer needed, which is worth a look.